While Terminate is waiting for the query worker to finish, Start accepts a new query, for example one issued from the host's failure callback. The old worker can then still call the host and read the device record while a second worker runs. Start should refuse until that wait is over.

Today Terminate takes m_worker out under m_lock and then aborts the properties and waits for the thread outside the lock. From that point m_worker is empty, so Start's check `m_worker && !m_worker->HasEnded()` passes. A Start made during the wait therefore launches a second worker alongside the first, even though the first may still report to the host and touch the device record. The likely caller is the host itself, reacting to the abort failure from its OnFailed callback.

A plain flag cleared after the wait does not work, because the host may delete the module from that callback, so Terminate must not touch the module afterwards. Instead I hold the worker in a local shared_ptr and keep a weak_ptr m_terminating in the module. The weak_ptr expires on its own when Terminate's local pointer is dropped, and Start also rejects while it has not expired. m_worker can stay a unique_ptr because it converts on move. The test restarts from the first OnFailed during Terminate and expects that restart to return false.